Under a heavily loaded Wine, starting a child process through the test helper sometimes fails with error 1359, Wine's internal error, when the new process cannot be set up in time. Today this fails the test at once, although it is a passing hiccup like the memory and sharing errors already tolerated. Such failures should be retried the same way, so that test runs stop failing spuriously.

The start function wraps CreateProcessW in a loop. When the call fails, it reads GetLastError and treats only ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES and ERROR_SHARING_VIOLATION as transient. A transient error is retried, and each retry is printed. Any other error, or the fifth attempt, goes to the stderr message naming the exe and the error code. ERROR_INTERNAL_ERROR (1359) is not in that set, so when Wine reports it under load the test fails on the first try.

The smallest fix is to add ERROR_INTERNAL_ERROR to the transient condition and update the comment above the loop to explain why it counts as transient. I keep the explicit allow-list and do not retry everything, because the comment clearly means a missing program, a broken image or a denied access to fail at once. On real Windows, 1359 could mean a lasting fault. The five-attempt limit still applies, so a persistent internal error ends with the same message as before, only a little later. A test should check that 1359 leads to a retry and that non-transient errors still fail on the first attempt. Forcing CreateProcessW to return 1359 is probably not practical, so the check may have to be done by reading the condition.